Starting a download today means building a DownloadJob from a transport, an address and a target path, then setting "replace existing" and the stall limit as separate steps. Each caller then works out the result for itself, from the job's state and the finished, failed and cancelled signals. The command-line downloader does this with its own SavedVideo type and its own cleanup. I want a download described once, as a single request, and run by a shared download service. A job should say what it came to in one result that every caller reads the same way, so the CLI and other front ends stop repeating this logic.

At the moment the job's inputs are scattered. The constructor copies the address and the requested path into m_address and m_requestedPath. setReplaceExisting flips m_replaceExisting, and setStallLimit overwrites m_stallBytes and m_stallPeriod, which default to 1 KiB in 60 seconds. reservePart uses the flag to choose between reserveReplacing and reserveNumbered. request() turns the stall settings into connectLimit, slowPeriod and a rounded-up per-second slowBytes. On the reporting side, downloadVideo in the CLI listens for finished and failed, then checks the state by hand to build a SavedVideo or a Failure, and calls discardPartial itself. Every caller has to repeat that dance, and nothing stops someone from changing the settings halfway through.

I'll gather the inputs into a DownloadRequest: address, target, an Existing policy with a Replace case, stallBytes and stallPeriod. The job keeps it as a const m_request. That way the settings are fixed once the job is built, which setters could never promise. m_targetPath still starts as the request's target and moves to whatever numbered name reservePart takes. I'll add outcome(), returning Result<SavedFile>: the target path and received bytes when Finished, a Failure with words::Cancelled when Cancelled, and otherwise a Failure carrying m_error. For Idle or Running that error is probably empty, so the comment should say outcome is only meaningful once the job has ended. SavedFile moves out of the CLI header so the job and the service can share it. I'll drop the finished, failed and cancelled signals, because the service's own finished signal will carry the job and its result. I'll also add hasPartFile so a service or UI can tell whether a retry has anything to resume.

The other way would be to keep the setters and just add outcome(). That leaves settings mutable during a run, and it means each caller still has to remember to apply the stall limit. The CLI changes with this. downloadVideo takes a DownloadService and a DownloadRequest, and attaches to the job's progress through the service's added signal. The result can arrive during service.start itself, for example when the part file cannot be reserved, so it must be stored before loop.exec is reached. After that, the service's release takes over discarding what the failed job left. VideoDownloads holds the service instead of the transport. Any other place that constructs DownloadJob or connects to the removed signals needs a look.

Tests should pin down a few things. outcome() should give each terminal state its result, with a finished job's path being the numbered name it actually took. A Replace request should overwrite the existing file and the default should number the new name. The stall values from the request should reach the transfer request with the same rounding as before. A failure during start should still reach the CLI without it hanging.